Each time the simulator sends the list of NE keys, it re-encodes every record from scratch. With large simulated networks and many workstations, this repeated work costs time. The encoded list should be built once and reused for as long as the set of NEs and their keys stays the same.

Today CSimDatabase::NeKeys() builds a fresh vector of NeKeyRecord on every call. The caller then encodes those records for every workstation that asks. In a large network this rebuild is the same every time until an NE is added, removed or rekeyed. I'll add EncodedNeKeys(), which returns a shared_ptr to const bytes. It keeps a mutable cached copy, encodedNeKeys_, filled lazily from EncodeRecords(NeKeys()).

Returning a shared const buffer rather than a copy fits the server's new QueueBytes path. That path lets many connections queue one encoded buffer without duplicating it. For invalidation, I reset the cache in IndexNe and UnindexNe, since every add, remove and key change goes through them. That's simpler than tracking individual edits. Whether every key change really goes through those two still needs a check.

A test should pin down four things: the same pointer is returned across calls, and a fresh encoding appears after an insert, after a removal, and after a rename or readdress.